The legacy compare test checks that each axis latches independently through get_locked_encoder, but nothing checks what the motion library's touch-probe status read reports for those same latched axes. Legacy latch types map onto probe slots. The test should pin that each slot reads back independently, with the expected status and values.

Today EachAxisLatchesOnItsOwn arms latching on two axes. It reads back 300 for axis 1 and -200 for axis 2 through get_locked_encoder and then checks that arming another axis leaves the value. The same state is never read through AXC_ReadTouchProbeStatus. Type 1 arms slot 2 and type 2 arms slot 1. So a mix-up in how a legacy latch type picks its slot would go unnoticed as long as get_locked_encoder hides it.

I want a small table-driven loop over the two axes. It should pass a TouchProbeParam whose w[3] and w[4] ask for both slots, seed the latch outputs with -1, and expect status 1. Axis 1 should read 0 in the first slot and 300 in the second. Axis 2 should read -200 in the first slot and 0 in the second. A SCOPED_TRACE on the axis makes any failure easy to place. Structured bindings over std::tuple keep the table short, which needs <tuple> included. The check belongs before the step that arms another axis, so the latched values are still the ones set up earlier in the test.